When a run renames many files in a large folder, recording each move asks the run's listing for the new name, which the listing never holds. Each such lookup falls back to a full search, so big name changes get slow. Recording these moves should stay fast without costing memory on ordinary filing.

Today ListedInodes::find first tries the lookAhead names after the last one found. When that misses, it calls names.find(name) on the listing. The comment I am about to write describes that as a binary search of about twenty steps. A name change asks about every new name, and those are never in the listing, so every one pays that search. The name-change code already has an open-addressing NameTable keyed by hashOf. I will move it into platform/name_table.h so the listing can reuse it, instead of writing a second table.

I will count searches per Listing. Below names.size()/8 + 16 it keeps using names.find, so a listing searched only a few times, as in filing, never builds the table. At that threshold it builds byName once from all names. After that it probes the table with a holds check that compares names.at(i) against the name. Renames done after the table is built are fine: a stale slot simply stops matching, and spent still marks changed entries. A test should push past the threshold, with a few hundred names and a hundred moves, and still restore the exchanged pair correctly both before and after the table exists.